The match-filtering tool works, but the shared reading, filtering and writing code prints its own messages and ends the process on failure. That makes it hard to test and impossible to reuse in another tool that wants different output or error handling. I want those library parts to report what happened and leave all console output and exit decisions to the tool. The tool's visible behaviour must stay the same: same messages in the same order, same exit codes. The version banner should come from the one version definition the whole toolkit uses.

Today the tool prints its banner from a local double constant formatted with "%.2f". It hands the file to `read_matches`, which fills a malloc'ed array and returns a count. It mallocs `count + 1` score slots and calls `filter_by_disparity_gradient`. Finally it calls the writers, which take the median and scale so they can choose rows themselves. Several messages the user sees come from inside those calls. The filter prints "Disparity gradient iteration..." and "Median %f" for each pass. It also prints "Error allocating memory in compute dispgrad" and exits with 2 from its own out-of-memory path. The reader prints the "Match entries in file" line, and the writers probably print their own "Writing matches" and "can't open" lines.

The library calls are changing shape. The reader will fill a vector, report a status and give back a line count. The filter will fill a report with scores, a keep flag per match, the median and the pass data, and it will tell an optional progress object about each pass instead of printing. The writers will take the keep flags and an output path and return a status. So the tool has to take over every message and exit code. I will write a small progress class that prints the two per-pass lines in the same format. I will add a helper that turns a writer's status into the "Writing matches: Scale factor = ..., median = ..." line and either "can't open" or "can't write", ending with exit status 1.

Order matters if the output is to stay byte-for-byte. After reading, the tool prints "can't open" first when the status says so. It prints the line count whenever one was produced, even if the read then failed. After that comes "Error reading file, no correspondences read!" and exit 2. The score storage is still claimed before "Total number of correspondences" is printed, with one slot to spare. I do that by reserving capacity in the report and catching `bad_alloc`, so an allocation failure still prints "Error allocating memory" ahead of the count. If the filter returns a failure status, the tool prints the compute-dispgrad message and exits with 2, as the filter did before.

For the side files I need to keep the old announcement pattern. The "Writing matches" line appears only once the file has opened. When both left and right files are written, only the right-hand one announces, which probably matches what the old combined side writer did. I have to check that against the old writer before settling it.

There is a trap in row selection. The filter itself keeps a score equal to the limit, but the written output uses a strict below-the-limit test. The keep flags must carry that strict test, and the tool must not re-derive anything from the median. The scale option now goes through the shared real-number reader. It must keep the rule stated in the comment: an unreadable number leaves the scale unchanged.

The tests should pin down several things. The filter and reader should write nothing to stdout. The keep flags should follow the strict selection, including the case where the score equals the limit and the case where a removed outlier is still written because the median was replaced. Pass counts and per-pass medians should match what is printed. At the tool level, the message order and the exit codes 1 and 2 are worth checking. I also need to confirm that the shared version string renders the same text the old "%.2f" banner did.